Every boleto layout prints addresses in fixed boxes, and when an address is too long the box shortens it. This only works well for addresses whose district comes before the city, state and CEP. Other layouts break that pattern: the detailed invoice receipt puts the CEP before the district, and the beneficiary's line ends with a phone. On those, the pieces do not give way in a predictable order. Every layout should shorten an address the same way: the street line first, then the district, then the city, with state and CEP kept longest, whatever order the pieces are printed in.

Today an address starts as a single string. JuntarEndereco takes separator/value/label triples, trims each value, drops blank ones together with their separator and label, and leaves out the first printed piece's separator. EnderecoCedente, EnderecoSacado, EnderecoAvalista and the layout-specific builders all return that flat string. To fit it into a fixed box, the old EnderecoEmPartes takes the joined text back, along with the district, city, state and CEP values. It probably searches the text for those values to decide where the street line ends and where the city begins.

That recovery step is the cause of the problem. It assumes one order: district, then city, state and CEP. A layout that prints the CEP before the district, or that adds a phone after the CEP, does not match that assumption, so it either cannot use the helper or gets parts cut in the wrong place. Searching for values inside the text is also fragile. A street named after a city could probably fool it. Adding more anchors or more overloads for each order would only multiply this guessing.

The builder already knows what each piece is when it receives it, so the kind should travel with the piece. I will give TParteEndereco a TPedacoEndereco field: street (which covers the number and complement), district, city, state, CEP and phone. A small table then maps each kind to how long it holds out. The street cuts first and the district next. The city is kept. State and CEP are kept last. The phone is kept like the city, and because it is printed after the city it probably gives way before it, by the way TextFitting treats parts of equal rank. EnderecoEmPartes then takes the tagged pieces directly and builds the parts while joining them. Neighbouring pieces with the same rank merge into one part, so the street, number and complement form one part that is shortened from its end. A static_assert ties the table's size to kPedacosEndereco so that adding a kind cannot silently misalign it.

The existing blank handling must carry over. A blank piece opens no part and contributes no separator. The separator is dropped exactly when no part exists yet, so if the street and district are empty, the city starts the line bare. Neighbouring pieces whose ranks differ stay separate parts even when their ranks interleave, while neighbouring pieces of different kinds that hold out alike, such as a state followed by a CEP, merge into one part. For example, a CEP between the street and the district is its own part, and a state after the city is its own part again.

Several other things have to change with this. JuntarEndereco and the string versions of the addresses (EnderecoCedente, EnderecoSacado, EnderecoAvalista, LinhaEnderecoAvalista) go away. PartesEnderecoSacado, PartesEnderecoAvalista, PartesEnderecoCedente and PartesLinhaEnderecoAvalista build their parts straight from tagged pieces. The layout builders for the beneficiary, meaning the one-line address, the address with CEP, the street and the city line, become parts-returning versions. Any caller that still wants a plain string needs a look; it can probably join the parts' text. The header comments should describe the order once, on the enum, and point back to it from everywhere else.

A test should pin down the resulting parts as rank plus text. It should cover a CEP placed before the district, which must come out as a separate last-kept part between the street and district parts. It should cover a phone after the CEP, which must be a separate part ranked like the city. It should also cover an empty street and district, where the city opens the line without its separator and no empty part appears.